When the language file named in jazyk.r20 cannot be loaded, the program starts with every caption, menu item and column header reading "Language not loaded", and the language list is empty. The user is left with an unusable window in no language at all. Instead, the shipped English file should be loaded in its place and one message shown saying so. The user's stored choice must stay untouched, so that a file that is only temporarily missing, such as one on a drive not yet mounted, works again on a later start.

Today `LoadLanguageFile` reports `FileNotFound` or `NotALanguageFile` and loads nothing. On a fresh start the table keeps its placeholder, so `GetText` returns "Language not loaded" for every id, and the main window and its menus are built from that. The same happens when jazyk.r20 is empty, when it names a path found nowhere, and when the file is under the 20-byte minimum. When a table was already loaded, a missing file leaves the old texts in place.

I want each of these cases to load the shipped English file and report a distinct status, `FellBackToEnglish`, that still counts as parsed. I will not rewrite jazyk.r20 to point at English, because then a file that is gone only for a while would be lost as the choice. The fallback must also replace any earlier table rather than keep it, so the window never shows a mix of two languages. The user gets exactly one message, text 2498, and no other. I still need to check whether the shipped English file can itself be missing, and what should happen then.

In the startup test, the case of a missing file should check several things. The language counts as loaded. Form1 is still created first, and its title equals `GetText(50)`. `GetText(80)` is "Language", and no menu item starts with "Language not loaded". Text 2498 is the only message shown, and jazyk.r20 still holds "/nowhere/gone.lng". The language-load tests need the same updates for an empty choice, the 19-byte file, and a missing file after an earlier load. The `ChoiceNotStored` test should create other.lng first. Otherwise a file that does not exist would probably take the fallback path and blur what that test checks.